Starting a conversion from the main window only checks that the resize width and height are not zero. Other bad settings get through unchecked, though the Preferences dialog and the console run check them. The GUI run should refuse to start on any settings problem and show the same message those paths give for it. Watermark problems should not stop the status line, as other problems do. The run's counter and random number should also be kept in the run state after a run.

PrepareGuiRun validates its inputs in order: the input list, the output folder text, and whether the folder exists. After that it switches on CheckResizeSize(g_settings.transform) and stops with "Invalid width" or "Invalid height" on a zero size. That is the only settings check on the GUI path, so anything the Preferences dialog would reject can still reach the engine here, for example a g_settings loaded from a file that was edited by hand. The dialog's OK handler is moving to a shared CheckSettings from engine/settings_check.h, which returns a SettingsProblem whose field is nullptr when everything passes, and SettingsProblemText turns a problem into a message. The GUI run should use that same check rather than keep its own width/height switch.

So I replace the switch with CheckSettings(g_settings). On a problem I call Stop with the problem's text, and I pass status_stopped as true unless problem.field->group is "Watermark". Field groups come from the preferences layout, so I also need gui/preferences_model.h. Whether the watermark group name is spelled exactly "Watermark" needs checking against the field table. Unlike the dialog, I don't call DepthsToAuto first, because g_settings is already the committed form. That is probably right, but it is worth confirming.

I'm also adding KeepRunNumbers, which copies outcome.counter and outcome.random_number into a RunState, so the caller can carry those numbers from one run to the next. I'll fold the extension index into a single line while I'm here. Tests should cover a few cases: a zero width still stops with the shared width text, a watermark problem stops without setting status_stopped, and valid settings go on to load the font.